Failed calls leave files behind in temp/, and nothing ever removes them, so the folder grows without bound on a long-running service. Operators want leftovers removed once they pass an age limit or a total size cap, and they want both limits configurable with sensible defaults.

Today Settings has no knob for the temp/ leftovers. Files from failed calls are probably just abandoned, and disk use creeps up until someone notices. I want two limits on the Settings struct. The first is an age limit in hours, tempRetentionHours, read from TEMP_RETENTION_HOURS and accepted from 0 to 876000, with 72 as the default. The second is a byte budget, tempKeepMaxBytes, read from TEMP_KEEP_MAX_BYTES through the same parseSize path as the other size settings, with 1 GiB as the default. Age alone doesn't bound disk use during a burst of failures, and a size cap alone can keep very old files forever. Using both covers each case. When the budget is exceeded, removal goes oldest first.

The edge case is hours = 0, which means keep none. The sweeper has to treat it as "delete everything" and not as "disabled". The defaults belong in defaultsWith, and the key rules belong next to the other numeric keys. The cleanup code itself, and wherever it is scheduled, still needs writing. Tests should pin down the defaults, the 0 and 876000 bounds, a rejection just past 876000 with the exact message, size parsing, and the oldest-first order when pruning by size.